Counting a timer from the moment of a player's input works today, but only through an RAII object. Each handler site has to declare a named local, and the local's scope is what decides which calls count from the input. That is easy to get wrong: a call placed after the block, or a temporary that dies at once, silently counts from now. I want the input's handler passed in explicitly, so the code itself shows which work counts from the input. The behaviour stays the same, including inside modal loops.

Right now the InputMoment constructor pushes the stamp and the current thread's loop level onto a thread-local stack. Its destructor pops it, and InputMoment::current() returns the innermost entry. QtTimerEngine::countFrom() uses that entry when its loop level matches the current one. Otherwise it counts from now, and so does a count started inside a modal message's loop. The trouble is that the guarantee depends entirely on where a local variable is declared. In mouseReleaseEvent, ImgLev0MouseUp runs within the object's lifetime only because of the order of the statements. A careless `InputMoment(event->timestamp());` would be destroyed before the handler ever runs.

I'll replace the class with a free function, countFromInput(stampMs, handler). It pushes the stamp, runs the handler, and pops again. A small local struct with a destructor does the pop, so it still happens if the handler throws. The nesting stays the same, and a handler that opens a modal loop in which another input is handled still stacks correctly. The class's nested Stamp type and static current() become a free-standing InputStamp and currentInput(). I'm keeping the loop-level check as it is. I'm taking the handler as a std::function rather than a template, which keeps the body in the source file. That is acceptable for a per-input call.

The callers need updating: the lever release in the form and the two engine tests, which become lambdas. The tests should still pin down two things. First, enabling a timer and resetting its interval inside the handler counts from the stamp. Second, inside a QEventLoop run within the handler, counts start from now, while code after that loop exits counts from the input again. I'll also reword the countFrom comment so it speaks of timers in general rather than the reels.